A source file can contain placeholders such as <%顧客名>, <%日付:YYYY> or <%案件=見積>. When such a file is run today, the main window builds the folder tree straight from the raw text, and the user is never asked what the placeholders should be. What should happen is this: running the file asks for each placeholder's value, pre-filled from the values last given for that file, today's date or the default. The folders are then created from the filled-in text, while the editor's own text stays unchanged. This matters because a template should be reusable per job without hand-editing it each time.

Right now ExeBtnClick calls EnsureTreeCurrent, takes m_document.Tree, and checks it with CheckSourceCreationRun against EditorLinesForReading. The log window is then started on m_document.Tree. Nothing looks for placeholders, so a source with <%…> markers runs with its raw text. I want the run to use a tree built from filled-in lines while the document, its tree and the editor text stay as they are.

My plan is to first take the editor lines and check them with FindSourcePlaceholders. If nothing is found, the path stays as it is now. If placeholders are present, I add AskPlaceholderValues. It opens PlaceholderDialog with the values remembered for m_document.FileName and Today(). On OK it replaces the lines, stores the values with m_placeholder_values, and has m_reads re-read so the pane shows the names with their new values. On cancel it returns false. I then build a separate FolderTree: CopyKeptState from the document's tree, then ReadSource with the filled lines. The run points at that local tree. I considered writing the filled text back into the editor or the document tree instead, but that would destroy the template, which is the whole point. CheckSourceCreationRun and StartCreation both have to take this run tree. Otherwise the log would show the unfilled tree.

There is one edge case before asking. If CheckCreationRun on the current tree refuses with RunRefusal::NoParentFolder, I warn right away and never open the dialog, because the values would be asked for nothing. Other refusals still go through the normal check on the filled tree. The header gains the private declaration and a comment on ExeBtnClick. The test should cover several things. It should check the first run's starting fields, which are empty for the name, the current year for the date and the default for the third. It should check that the folder named from the values is created. It should check that the editor text still matches the file on disk. It should also check that the values are remembered per file, with XDG_CONFIG_HOME pointed at a scratch folder.